The study session reaches straight into the demo's internals: its window and camera fields, its reflective and refractive object lists, its renderer rotation, its importer's shader registry, its particles and its off-screen framebuffers. Any reshaping of the demo breaks the tool. Paused and free-flight frames are also drawn by a separate composer, so what the tool shows can drift from the demo's real frame. The long warm-up run to a start time cannot be interrupted. I want the tool to see the demo only through a small set of questions and to draw every frame through the demo's own frame path. A warm-up should also stop when a stop is asked for.

Today `StudySession` treats `Demo` as a bag of public members. It reads `demo.window` and `demo.camera` and indexes `demo.reflectiveObjects` and `demo.refractiveObjects` to find a cube map. It casts the entry to `ReflectionObject` to get the node name and the colour texture. The overlay works out the redrawn sphere from `demo.renderers[demo.rotationIndex]`. Shader reload goes through `demo.importer->registry` and `demo.particles`. The session also owns a `composed` renderer. `drawFrame` sends on-path plans to `driver.frame(plan.step)` and everything else to `composed.draw`, with the free camera when flying. So the held and flown frames run code that is not the demo's own frame.

The demo is moving to private state with accessors: `window()`, `camera()`, `path()`, `colorTarget()`, `depthTarget()`, `errorCount()` and `reloadShaders()`. It gains a list of mirrors, reflective first and then refractive, each with a name, a refractive flag and a cube map. It also reports `refreshed()`, the index of the mirror the last frame redrew, or -1. Its frame takes a whole `FramePlan`, so the one frame function handles held and flown frames too, and a still frame redraws every cube map. That lets me drop `composed` and `drawFrame` entirely and call `driver.frame(plan)`. This beats keeping a second composer in step with the demo's passes: there is one frame to test, and the pass observer sees the same passes in every mode. The driver's `clock` also becomes an accessor, so every use turns into `driver.clock()`.

`cubeMapCount` becomes the size of the mirror list. `drawView` looks the mirror up by `view.cubeMap`, checks that the index is within `mirrors.size()` and returns if not. It builds the label from `mirror.refractive` instead of comparing the index with the reflective count. The dynamic cast and the assimp node access go away, and so do the includes for the importer, reflection object, environment map renderer, off-screen framebuffer, assimp scene and shader reload. `ShaderReload` probably comes in through the demo's header now, and that is worth confirming.

`overlayFacts` no longer needs the plan. If `refreshed()` is a valid index into the mirror list, I print the mirror's name with its one-based position and the total. Otherwise I print "none (no spheres)" when there are no mirrors, else "none (paused)". One catch: a still frame that redraws every cube map reports the last mirror, so when paused the overlay shows that mirror and not "none (paused)". That is the demo's honest answer. I compute the mirror list once per call, because it is built by value.

For the warm-up, `startAt` passes a predicate to `runUntil` that checks `ToolReport::stopSignal() != 0`. A long run to a large start time can then end early on a stop signal. The report afterwards still prints the clock the run reached. `runUntil` has to accept and poll that predicate, and I still need to check how it does so.

Tests should pin down three things. The held and flown frames issue the same pass sequence as a path frame, and a still frame redraws every renderer's cube map in order; the frame-driver test's expected runs per refreshed index cover this. The mirror list orders reflective objects before refractive ones and flags the refractive ones. `refreshed()` follows the rotation and is -1 before any frame. An out-of-range cube-map view should draw nothing instead of indexing past the list.